Scenario files can only choose the Gaussian or ExponentiallyModifiedGaussian peak model. Let scenarios also use the field's exact exponentially modified Gaussian and the exponential–Gaussian hybrid tailing shapes, so users can simulate realistic tailing peaks. Keep the error for an unknown model name clear and complete.

The scenario reader checks "peak_model" against a name table. Today that table holds only Gaussian and ExponentiallyModifiedGaussian, so anything else is rejected with an error that lists those two. I am adding ExactExponentiallyModifiedGaussian and ExponentialGaussianHybrid to the PeakModel enum and to the name table. The run also needs to build a term for each model. ComponentTerm currently takes an emg flag, and I am replacing that with the PeakModel itself. The apex search in the truth code also has to handle the new shapes.

The existing test in BadScenariosSayWhatAndWhere compares the exact message text. With more names in the table, the "must be one of" list for a bad value like "gauss" now names all four models in table order, ending with `not "gauss"`. I am updating the expected string to that full list, split over two raw literals for line length. That pins both the accepted names and their order. The enum-mismatch case for noise_kind stays as it is.